The aberration blur and masked box blur filters each carry their own copy of the logic that reads an offset image channel and normalizes it to 0..1. The copies can drift apart. Channel selection should be defined in one place and behave identically in every filter that uses an offset image.

Right now AbberationBlurFilter switches on offset_channel, and MaskedBoxBlurFilter has the same switch. Channel 1 reads luminance_alpha, 2 reads alpha, 3 red, 4 green, and anything else falls back to blue. Both then divide by OffsetPixel::max_value. I'll move this onto OffsetPixel as offset_value(channel) and have both filters call it. That puts the mapping and the normalization in one place. Each filter keeps its own post-processing: the aberration filter still clamps non-positive values and NaN to 0 so the window stays within the line-buffer margin, and the masked filter still replaces non-finite values with 0. Other filters that decode offset channels probably need a look for the same pattern.

While I'm in BoxBlurFilter, I'll drop the edge_index wrapper, which only forwards to edge_index64, and call edge_index64 directly. A test should check that every channel value, including the default fallback, produces the same normalized value as before. It should also check that float pixels outside 0..1 or NaN are still clamped by the callers.